Stopping the program with Ctrl+C, a kill or a dropped ssh session only works well once the window exists. Before that, a signal kills the process outright. Reading the command line can take a while, for example when a --forward host name resolves slowly, and stopping the program then ends it with a signal death rather than a clean exit 0. A signal that arrives after the command line is read but before the window is up kills the program too, and leaves behind what main has already set up, such as the runtime folder. Early signals should end the program cleanly at every stage.

Today the TerminationSignals constructor makes a socket pair, puts a QSocketNotifier on one end, and sets a sigaction for SIGINT, SIGTERM and SIGHUP that writes a byte into the pipe. onSignal then closes the window properly. Until that constructor runs, the three signals keep their default action and kill the process. That covers two windows. During command line parsing nothing needs cleanup, but the exit status is a signal death. Between parsing and the constructor, main is already creating things like the runtime folder, and a default kill leaves them behind.

I will split the early life into two phases. The first thing in main installs a handler that calls _exit(0). That is fine there, because nothing exists yet that needs closing. Right after CommandLine::parse, main blocks the three signals with pthread_sigmask. A signal that arrives then stays pending instead of ending the program. At the end of its setup, the constructor unblocks them, and any pending signal is delivered to the pipe-writing handler and closes the window as usual. Blocking is better than installing the graceful handler earlier, because the notifier needs the application object. Blocking early probably also means threads started in between inherit the blocked mask, so delivery goes to the thread that unblocks. That still needs a check. If the constructor fails to make the socket pair, it must not leave the _exit handler in place or the mask blocked forever. So it resets the three signals to SIG_DFL and unblocks them, which keeps the old behaviour of a hard death.

main needs the two new calls and the header needs their declarations. A test should pin down that a SIGTERM sent while parsing is slow exits with status 0. It should also check that a signal sent between parsing and window creation is held and then closes the window cleanly, without leaving the runtime folder behind.